When a paragraph verse in a chapter view gets selected, any text the reader has just highlighted there is thrown away, so the passage cannot be copied. A selection the user made starting at that position should survive so copying works. The wait-cursor helper, now duplicated in more than one source file, should also be shared rather than copied.

Today SelectParagraphVerse takes the view's textCursor and always calls setPosition(position), which drops any existing selection before the optional line selection runs. If the user has dragged a selection that begins exactly at the clicked position, it is lost. I will keep the cursor untouched when it has a selection whose selectionStart equals position, and reposition it otherwise. This is narrower than skipping setPosition whenever any selection exists, which would leave stale selections from elsewhere in place. When select is true the cursor is still re-anchored to line->start and extended to min(line->end + 1, text size), so that path is unchanged. A test should check that a selection starting at position stays in place when select is false, and that one starting elsewhere is replaced.

Separately, this file and the main window each define an anonymous-namespace WaitCursor that sets the override cursor and restores it in its destructor. I will move it into its own header, reader/WaitCursor.h, and include that from both files so the behaviour lives in one place.